The loopback HTTP server that the tests use can only send a complete reply at once: status, Content-Length, body, then close. That is not enough to test the update check. We cannot simulate a server that redirects, one that sends a gzip-compressed feed, one that sends the reply a byte at a time, or one whose body never ends. Those are the cases where the updater's deadline, cancellation, size limit and redirect handling matter. I want the test server to be able to produce each of these replies, alone or combined, so those behaviours can be tested.

For the answer kind, the server currently builds a single buffer. It holds the status line with `reasonPhrase`, Content-Type, a Content-Length taken from the body, any `extraHeaders`, "Connection: close" and the body. It writes that buffer and calls `disconnectFromHost`. The updater is gaining a deadline that aborts the reply and sets `timedOut`, and a `cancelled` flag, beside the `tooLarge` path it already has. None of those can be triggered by a server that always sends everything quickly and then hangs up.

I'm moving the writing into one `send(QTcpSocket&, const Response&)` helper so the various kinds can share it. Each new behaviour becomes a plain field on Response, with a small builder for it. `redirect` sets a Location line in `extraHeaders`. `endless` sets a flag. `gzipped` compresses the body and adds Content-Encoding. `trickled` takes any response and sets an interval. Fields rather than new Kind values let them combine: a trickled redirect or a trickled endless body falls out for free. An endless response must leave out Content-Length, because there is no length to give. It still says "Connection: close".

For trickling, I use a QTimer parented to the socket. On each tick it writes one byte of the remaining head plus body, which sits in a shared_ptr the lambda owns. When the bytes run out, an endless reply keeps writing "x". Otherwise the timer stops and the server disconnects. Because the timer is a child of the socket and the connection's context is the socket, capturing the socket by reference does not outlive it. This is the case a per-read inactivity timeout would never catch, since bytes keep arriving. Only an overall deadline ends it, which is what the updater now promises: a check ends when it runs too long, however the server sends the feed.

For an endless reply sent at full speed, writing unconditionally would just grow the socket's buffer in memory. Instead I top up with 64 KiB chunks while the socket is connected and fewer than four chunks are waiting. The same function runs again on `bytesWritten`. Once the client aborts, the state check stops further writes.

For gzip I call zlib directly. `deflateInit2` gets 15 + 16 window bits so the output has a gzip wrapper. The output buffer is sized by `deflateBound`, a single `deflate` with Z_FINISH compresses everything, and the result is trimmed to `total_out`. Anything other than Z_STREAM_END throws `std::runtime_error`, as do init failures, so a broken fixture fails loudly. The test target now includes zlib.h, so I still need to check that it links against zlib. I should also look at whether `reasonPhrase` knows the redirect statuses the tests will use.

The tests should pin down four things. A trickled feed is cut off by the deadline and reported as a timeout, not as a network error. An endless body ends as too large, or as cancelled when the user cancels. A redirect is followed to its target. A gzipped feed reaches the parser decoded. Plain answers should still parse exactly as before, since their bytes and close are unchanged.